Opening a large table in a view reads and keeps every row of the result in memory. This is slow to reach the end and grows without bound on big tables. When a view's rows can be put in a total order, the dataset should hold only a window of rows, fetch others by position, and count rows for Last. This should keep memory bounded.

Today CreateHandle sends QueryText followed by OrderByText, and the dataset keeps every fetched row. TDBDataSet can now hold a window of rows when it is given a total-order paged statement through SetPagedStatement, so the view has to supply one. I declare ComposedPagedStatement on TView. It completes the view's own ORDER BY with the table's key fields. Without a primary key it uses the engine's row identity (rowid, ctid with tableoid, or RDB$DB_KEY). It returns an invalid statement for AllColumns, and then every row is kept as before. CountSQL comes from the composition's CountText.

I also need ComposedStatementText, so the statement sent carries the same completing order terms that the paging relies on. The view only registers paging when the statement is unchanged after the ShowSQL preview, because an edited statement gives no guarantee of order. RowsCaption returns tableName_ so the busy indicator names the table. Tests should check that the key terms are appended without duplicating ones already in the order, that DESC stays on the last view term, and that an edited preview falls back to keeping all rows.